On Windows the SAV list gets file names wrong, because the disk ignores case. A file saved as "Bob.DVW" is not seen as Bob's working copy. A name that is tried after a label changes can be listed as "ace.sav" when the file on disk is "ACE.sav", and it can appear twice. Looking a name up can also return the spelling that was asked for rather than the real one. The list should show each file once, under the spelling on disk, and upper-case extensions should count as SAV files. Linux behaviour must stay as it is.

Today isWorkingCopy compares the tail of the name with kWorkingCopyExtension byte for byte, so "Bob.DVW" is not a working copy. On a case-blind disk that is the same file as "bob.dvw". I'll switch it to hasExtension, which probably follows the listing's own reading of extensions, so the two cannot drift apart. The comment there should say it matches the listing. In updateLabel, each candidate name is checked with fs::is_regular_file(folder + name). On Windows that check succeeds for any spelling, so the candidate's spelling can be inserted as it was typed, even when the real name is different or already listed. On Windows I'll first replace the candidate with findNameOnDisk. I skip it if that comes back empty or if the result is already in names.

diskNameOr and findNameOnDisk both return the asked-for name early whenever symlink_status finds something. On a case-blind disk that early return hands back the wrong spelling. I'll compile it out on Windows only, so the code falls through to the directory scan. The scan costs more, but it is the only way to get the stored spelling, and POSIX keeps the fast path. The tests should pin down that on Windows "Ace.SAV" and "Bob.DVW" are listed as "Ace" and "Bob", with Bob as a working copy. Other extensions, hidden files and folders stay excluded. The POSIX expectations should not change. The POSIX-only test seams, such as setenv, rlimit and the write fault hooks, need guards so the suite builds on Windows.